Opening shared memory by a name with a NUL byte inside is not handled. The C string ends at that NUL, so the call can open a different, existing mapping. Such a name should instead fail as an invalid name and leave nothing open, as other bad names already do.

Today ConstSharedMemory::Open passes name.c_str() straight to OpenFileMappingA. A std::string can hold an embedded NUL, but the C string stops at the first one. So "peer name, NUL, Suffix" reaches the system as the peer's own name and quietly maps that object. The fix is to check for a NUL before the call and, if one is found, set ERROR_INVALID_NAME and skip the call. The existing "if (!data->mapping)" path then throws the usual "OpenFileMapping 123 …" text. I prefer refusing the name to passing a truncated or escaped name, because the caller asked for exactly that name, and error 123 is what any other invalid name already gets. SyncSignal gets the same guard at the same time.

This test file needs one more case in the failures table. The name is peer.name() with "\0Suffix" appended, built with an explicit length of 7 so the NUL survives. The expected text is "OpenFileMapping 123 The filename, directory name, or volume label syntax is incorrect." The table's existing checks already confirm the throw and that no handle stays open. That pins down that the peer's mapping is not reached through the cut name.